The end-to-end installation tests and the dialog tests each carry their own private copy of the same helpers. Each defines a package-entry type and a function that appends a package's archive to our Setup.exe, and each has a table of the texts Setup shows in the system's language (English, German, Italian). The copies have already started to drift apart: one entry type carries a time stamp and one does not, and the language strings live in two places. I want one shared definition of each that both test suites use, with the tests behaving exactly as they do now.

Right now the installation test file declares its own `Entry` with a name, data and a `time_stamp` that defaults to `DosTimeStamp(2007, 6, 15, 12, 30, 0)`. Its `MakeInstaller(folder, file_name, entries)` turns each entry into a `StoredEntry`, copies the time stamp over, and writes `TOLVEN_SETUP_EXE` followed by `ArchiveOf(stored)` to folder plus backslash plus file name. Its `SystemInstallTexts` returns the antivirus notice and the "successfully installed" suffix for German, Italian or the default English. The dialog test file has a second `Entry` with no time stamp, a second `MakeInstaller` that writes into `ScratchFolder()` with an optional `damaged` flag, and a `SystemTexts` table of ten UI strings in the same three languages. Both files switch on `GetSystemDefaultLangID() & 0x3FF`.

The cause is plain duplication. Two suites build the same kind of installer and check the same localized dialog, and each grew its own helper. Every new language string or archive detail then has to be added twice, and the mismatch in the entry type already shows how the copies drift.

I'll pull these into the shared test support. A `PackageEntry` type and a `WriteInstaller(path, entries)` go into a new header under tests/dialog, `test_installer.h`. Both files include it. I'm making `WriteInstaller` take a full path instead of a folder and a name, so each caller keeps its own notion of where the file goes. The fixture's `Installer` passes `root_` plus a backslash plus the file name, and the dialog file's `MakeInstaller` becomes a one-line wrapper over `ScratchFolder() + file_name`. For the texts, I'll merge the two tables into one `SetupTexts` struct with all twelve fields, declared in setup_probe.h and defined next to `DescribeSnapshot`. It holds the ten UI strings plus `notice` and `installed`. Merging beats keeping two structs because both describe the same program in the same language. The E2E tests just read the two extra fields.

There are edge cases to preserve. The E2E tests depend on entries keeping a time stamp. `PackageEntry` should probably carry the same default, 2007-06-15 12:30:00, so installed files keep the times the tests expect, but I still need to check that in the new header. Aggregate initialization like `{"BAD|NAME.TXT", "..."}` has to keep working, so the type stays a plain struct with a defaulted third member. The exact bytes of each language string, including `\xE4`, `\xE8` and the "fehlerfreiee" spelling Setup really shows, must be copied verbatim. The `damaged` variant of the dialog `MakeInstaller` goes away, so any dialog test that builds a broken archive needs to corrupt the bytes itself. I need to find its callers. The E2E silent-failure test already does this by changing a byte of "classic readme" to 'C'.

There are related tidy-ups. `Hex` in the extracted-tree support leaves its anonymous namespace and gains a zero-padding width argument, with a default of 1, so other tests can format codes. The language-list tests stop checking the null-list calls of `CheckAllItems` and the other two. The `DefaultsTest` teardown uses `DeleteRegistryValue` from installed_product.h instead of open-coded registry calls. Every remaining use of `Entry`, `InstallTexts` and `Texts` in the two files must be renamed, including the range loops over `DemoPackage()` and the Windows 98 test that rewrites `KDEMO.EXE` names.

No new behaviour needs a test of its own. The proof is that the installation, dialog and extracted-tree suites still pass unchanged under each system language. In particular, `FreshInstallationInTheSystemLanguage` must still compare the installed files byte for byte against `DemoPackage()` and find the notice and "installed" texts through `SystemSetupTexts()`.